When the program ends with a timesheet submission still running, it can cut the submission part-way, leaving the service a sheet without its end marker. This can happen on window close, a restart after an update, or display loss. Submissions must always finish before the process ends. Tasks that only read need not hold up the end.

Today this header offers two waits: an unbounded wait_for_running_tasks() and one that waits at most a given duration. The end of the program uses the bounded one with a 60-second limit and then goes on, so a slow submission can still be cut. The update restart skips that wait entirely and ends the process straight from the close callback. Making every task unbounded would hold the end for reads whose answers have nowhere to go. So I want a separate count of only the tasks flagged awaited_at_end, which is just the submission. I also want awaited_tasks_running() so the update check can tell the user and hold the windows open until the submission ends. Alongside it, wait_for_awaited_tasks() blocks without a limit. That is acceptable because each step of a submission is bounded by the exchange's own limits.

The condition variable is currently notified only when the total count reaches zero. That is wrong for the new predicate, so every task end should notify, and each waiter rechecks its own count. A submission started during the wait is then waited for too. The timed overload and the chrono include go, and the caller's 60-second bound goes with them. Tests should check three things. With a flagged and an unflagged task running, awaited_tasks_running() is true only while the flagged one runs. wait_for_awaited_tasks() returns while an unflagged task still runs. It also waits for a flagged task started after it began waiting.